When another program zaps the current page while the reminder-date question from Update is still on screen, the edited text is stored as a new page, but that page is given the moved page's ID. The data set and the deleted pages then both hold a page with that ID. Restoring the deleted page afterwards leaves two pages with the same ID in the data set. The wanted outcome is this: the text on screen becomes a page with its own fresh ID, the zapped page stays in the deleted pages under its original ID, and a later restore keeps the two pages apart.

Update can show a modal question ("This page has no reminder-date set. Do you wish to add one?") before it writes anything. While that question is up, another process can change the store. The existing test shows that Update already copes when another program zaps a page and restores it before Update runs. The new case is a zap that lands inside the question itself. By the time Update goes on to write, the page it started from has been moved to the deleted pages. The text on screen is then stored as a page of its own, but it probably keeps the ID that Update read before the question. So the ID now exists in two places. I need to look at how Update decides between "rewrite in place" and "add as new page" after the dialog returns. It should check the store again at that point rather than trusting state it read earlier, and it should assign a fresh ID whenever the original page is no longer in the data set.

I would rather check again after the dialog than try to block other writers while the dialog is open. The store is shared through files with other programs, so locking across a user prompt would be fragile.

For the test, `StartAt` needs a way to set `OnNoDateAlready` so that the question actually appears. The default stays 2 to keep the existing tests unchanged, and this test passes 1. The dialog expectation runs `zap 1` through the CLI while the question is showing, and the answer is No. The test should pin down several things. The data set should end with three pages. The last page's ID should differ from `PageIdOf(1)`. The last page should hold "page 1 edited". The deleted pages should hold exactly `PageIdOf(1)`. After `restore 0`, the data set should have four pages in the expected order, all with distinct IDs.